When an X11 window is destroyed and the server later hands its ID to a new window, the workspace monitor can still report the application that owned the old window. Switching focus to the new window (say, Chrome reusing a closed Slack window's ID) keeps reporting Slack. The frontmost application and the activations delivered should always reflect the window that currently holds the ID.

The workspace probably remembers what it has learned about each window keyed only by its xcb_window_t, so that it does not re-read WM_CLASS on every _NET_ACTIVE_WINDOW change. X recycles IDs once a client disconnects, so a cached entry can outlive its window and be wrongly applied to an unrelated one. Rereading WM_CLASS on every activation would also fix it, but it costs a round trip per focus change. The better fix is to drop a window's cached identity when the window goes away, for example on DestroyNotify or when a property query on it fails. I still need to check which events the workspace already selects, and whether it must also watch each window it identifies so it learns of the destroy.

The test fixture needs a destroyWindow helper that calls xcb_destroy_window and syncs. The test creates a window with class "slack", makes it active, and waits until Slack is delivered. It then destroys the window, recreates it under the same ID with class "google-chrome", and activates it again. frontmostApplication() must return Chrome right away, before any iteration, and Chrome must then be delivered.